Two tests in the fleet download test class each build a fleet of devices on one test server, and each spells out the same seven-field connection record inline for every device: id, name, server address, port, base, extension and save folder. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to describe "device i on this server", so both tests read as plainly as their intent.

Today the three-device test and the six-device concurrency test each loop over their device count and build a ConnectionRecord by hand. The record has id i + 1, name QString::number(i), the server's url() and port as a string, kBase, ".dat", and a save folder of save() plus "/" plus the number. Both then push it with a list and an interaction pointer into the FleetDownload::Device vector. The two copies are identical apart from the loop bound. If a field's meaning or order ever changes, both have to be edited in step.

I'll add a const member on the fixture, next to device() and save(), that takes the index and the Server and returns the record. Each loop then pushes numbered(i, server) straight into devices. A free lambda in each test would still repeat the definition, and a full device-building helper would tie the record to the lists and the ui vectors the tests own, which differ between them. So only the record is shared. The values must stay exactly as they are, including the id offset of one and the per-device save folder, because the tests' checks on outcomes, messages and the peak concurrency probably depend on them. No test needs adding. The existing assertions, such as running.most being 2, should pass unchanged, and that is enough to show the behaviour is the same.